The text editor is missing two features that the callback interface already promises. First, Ctrl+B does nothing useful. Its key code is the same as Ctrl+Right, so today it only moves a word. In this family of editors it should reformat the current paragraph to the line length, even when word wrap is turned off, and then go to the start of the next paragraph. Second, answering the scroll-mode toggle has no effect. In scroll mode the arrow keys should move the text under a cursor that stays in place in the window. Callers rely on both features.

Right now the editor's act handles sc::kKeyCtrlRight as a word movement only. That key code is also what Ctrl+B produces, so Ctrl+B just moves a word. The answer kMeWordRight calls act(sc::kKeyCtrlRight) again. The answer kMeToggleScroll reaches a case that does nothing but break. The header comment lists the configurable keys, but Ctrl+B is not among them. It also does not say that Ctrl+B and Ctrl+W share codes with Ctrl+Right and Ctrl+End. So the promised behaviour is simply not there.

For Ctrl+B, I'll make the shared code reformat when the text is editable and move a word when it is read-only. A callback can still ask for the word movement by answering kMeWordRight. Once act(kKeyCtrlRight) starts reformatting, that answer can't call act any more, or it would reformat instead of moving. So I'll pull the word scan into its own word_right() and call it from both places. The other option would be to give Ctrl+B a separate key constant. I won't do that: the code really is shared, and the callback answer is how the family tells the two uses apart.

The reformatting belongs in EditorText. A paragraph is a run of lines joined by soft breaks. I walk back while the previous line is soft and forward while the current one is soft, join the texts, and cut them again at the line length. The catch is that piece() returns the whole string when wrap_ is off, and reformat has to work with wrapping off. So I'll split out cut(), which always cuts, and make piece() call it only when wrap_ is set. cut() also has to guard length_ < 1, because a zero line length would otherwise loop. The last new line takes the brk of the old last line. I'll count the paragraph as changed only if the number of lines, a text or a soft flag differs. When it has changed, the editor marks changed_.

Next comes cursor placement. The cursor goes to the line just after the reformatted paragraph, at column 0. After the last paragraph it goes to the end of the text instead: the last line, at its length. Starting from the middle of a wrapped paragraph must still take the whole paragraph.

For scroll mode I keep a scroll_mode_ flag, which the toggle answer flips. act first offers the key to scroll(). Up decrements top_ and line_ while top_ > 0. Down increments both while there is a following line. Left decrements left_ and col_ while left_ > 0. Right increments both while col_ < max_col(). When scrolling can't go on in that direction, scroll returns false and the normal movement handles the key. visible() probably needs a look too. Its rule that shows a line that fits the window from its start would undo a left_ set by scroll mode.

The tests should pin down the following. In EditorText, reformatting "aaa bbb ccc ddd" at length 8 with wrapping off gives "aaa bbb " with a soft break, written as \x8D\n, then "ccc ddd". The cursor lands at 2,0, and a second call on the last paragraph returns false and puts the cursor at the text's end. In the editor, typing into a line with wrapping toggled off and then pressing code 2 shows the reformatted rows, with the cursor on the next paragraph. Code 2 should also be checked in three ways: editable, answered with kMeWordRight, and read-only. For scroll mode, the tests should check that the text moves while the cursor keeps its row and column, and that after the toggle back the cursor moves again.